Several test files each carry their own copy of the same helpers: the default measurement column list, a function collecting serial numbers, a partner builder, and spy readers for provider status and series. Some also declare the same metatypes again. The copies can drift apart and clutter the tests. The tests should share one definition of each helper and keep behaving exactly as they do now.

In the measurement list test, an anonymous namespace holds a `defaultColumns` list of serialNumber, additionalData, start and logCount, and the file also declares `Q_DECLARE_METATYPE(QList<MeasurementColumn>)`. The column configuration dialog test has the identical list. The bloc and workspace tests each define `serialNumbers`, the filter test defines `partner`, and the hardware transport test defines `statusesOf` and `seriesAt`. A duplicate metatype declaration could clash once these tests pull in a common header, so I'll move the helpers into shared support headers under a `testsupport` namespace. The metatype declarations should live there too, or next to the types; I still need to check where they end up. Each test file then adds a `using` declaration so that the call sites stay as they are.

I keep `allLogColumns` and the other helpers that are local to one file where they are. The dialog test's `Answer` template might collide with a shared name, so I rename it to `ChoiceAnswer`. No behaviour changes, so the existing tests are the check. They must still compile, including any data-driven rows that pass `QList<MeasurementColumn>`, and they must pass unchanged.